When a native module sends an event and then resolves the page's call, the page's promise can settle before the event arrives. Page code that awaits the call and then reads state the event should have set sees stale data. Large bursts of page-side calls are also slow to reach the page, because the whole batch goes in as one big script literal for the page's parser to read. Events sent before an answer should reach the page ahead of that answer. Large bursts should arrive quickly and unchanged, still as one evaluation per batch.

Today callFunction stores each waiting call as a Value array of module, method and args. Nothing is written out until the end of the main-loop turn, when deliver gathers all of them into one Value and evaluates TNRuntime.__callFunctions with that list as a literal. Answers take a different path. receiveMessage builds a ScriptReply that settles the page's promise directly, and it only checks that the transport is gone or the page generation still matches. So if a method emits an event and then resolves in the same turn, the answer goes out straight away and the event waits for the scheduled delivery. The page sees the promise settle first.

For the ordering fix, I give ScriptReply a second hook that runs just before it answers. The hook locks a weak_ptr to the transport and calls deliver(). deliver already returns early when the page isn't Running or nothing is waiting, so the hook does nothing while the page loads and when the queue is empty. The weak_ptr matters because a reply can outlive the transport, and the existing generation check still drops answers for a replaced page. This means one turn can now produce more than one evaluation, so the comments on evaluationCount and the class need rewording to "calls queued since the one before". The later scheduled delivery may find the queue empty and should simply return. I still need to confirm that deliver clears waiting_ and the waiting-others count, so that nothing goes out twice.

For speed, I write each call out as JSON text in callFunction itself, using toScriptLiteral for module, method and args. That avoids copying args into a Value and lets deliver join strings instead of rebuilding a tree. Above a size threshold, which I put at 64 KiB of text, deliver wraps the joined list in JSON.parse('...'). JSON.parse is much cheaper for the engine than parsing the same data as an object literal. I first size the waiting texts so I can reserve the script buffer and choose the form. An alternative is to post the data through another channel, but one evaluation per batch keeps the existing ordering simple.

The risky part is quoting. The single-quoted wrapper is correct only if the JSON text has no raw line breaks and no non-ASCII characters. As I understand toScriptLiteral, it escapes those, so escaping backslash and single quote should be enough. I still need to check that toScriptLiteral really escapes U+2028, U+2029 and embedded NULs, and text like "</script>" in a body should come through as plain data. Open-URL events and the kMaxWaitingCalls bound don't change.

Tests should send bodies with quotes, backslashes, line breaks, U+2028 and U+2029, non-BMP characters, a NUL, script-looking text, and mixed JSON values. Each body goes once in a small turn and once in a turn padded past the threshold. The test asserts the bodies arrive equal and that each turn takes exactly one evaluation. A second test has a module emit ticks and then resolve, and checks that each tick is present when its promise settles. At the runtime level, calls queued from several threads should keep each thread's order, and a call queued while a batch is being handed over should land after that batch.